Two chart test fixtures each carry the same setup and teardown by hand. ChoiceTest, which checks that a list's chosen entry survives a reread, and the chart reloads fixture both reset the openers and the immunisation entry windows, start the demo chart with three years of data, hook up the Change View opener, set the Referred Care package version and discard the immunisation add form. This should live in one place so the copies cannot drift apart and new rereading tests get it for free.

Right now ChoiceTest derives from demochart_env::DemoChartTest. Its SetUp clears Openers() and ImmEntryWindows(), calls StartDemoChart(kKeys, 3), sets Openers().ChangeView to ShowChangeView, and puts "Referred Care" at "1.0" into goPackageVersions if that object exists. Its TearDown discards frmImmAdd, frmAdm and frmSui, calls the base TearDown and clears the openers again. It also wraps InChartOf in its own InChart. ChartReloads repeats all of this except the frmAdm and frmSui discards. I am moving the shared part into a rereads_env::ChartRereadTest base with a StartListsChart(kKeys) call and an InChart. ChoiceTest then keeps only what belongs to it: discarding frmAdm and frmSui before the base TearDown, and its Server().

The order of cleanup matters. The base TearDown probably has to discard frmImmAdd and clear Openers() and ImmEntryWindows() in the same order as before, so I still need to check it. Server() keeps going through env, so the base must still expose that member. The parameterised ChoiceCase tests and the reload tests should pass without edits, because their behaviour should be identical. If the base lost the ChangeView opener or the package version, the Change View and referral-button tests would show it.